When a design window is placed onto a monitor with a different DPI from the one it starts on, it ends up the wrong size. The size passed to placement is already meant for the target monitor, but the system rescales it again on the DPI change. The later correction for frame differences is also skipped whenever the DPI changes. The window should always get exactly the requested client size on whatever monitor it lands on, whether it moves between DPIs or not, and also under Wine with a foreign frame.

Right now `place` records `dpi()` before calling `SetWindowPos` with the outer size it computed. It then compares the real client size against the requested one, but only corrects it when the DPI has not changed. If the move crosses onto a monitor of another DPI, Windows sends WM_DPICHANGED. Our handler relays out with `layoutAt` and then applies the suggested rectangle. That rectangle is the size we just passed in, scaled by the DPI ratio a second time. The size given to `place` is already in the target monitor's pixels, so it gets scaled twice. Because the DPI check then skips the correction, the wrong size stays.

Instead of trying to undo the scaling afterwards, I'll set a member flag, `m_placing`, for the span of the `SetWindowPos` call inside `place`. While the flag is set, the WM_DPICHANGED handler still calls `layoutAt` with the new DPI, so fonts and controls follow the monitor, but it does not apply the suggested rectangle. After the call I clear the flag and drop the DPI comparison entirely. A cross-DPI move can leave the frame thickness computed at the old DPI, and a window manager under Wine can draw its own frame. In either case, measuring the client area and adjusting once brings it to the requested size. The flag goes in the header next to `m_fontDpi`, starting false, so DPI changes from a user drag behave as before.

A test should place a window from one DPI monitor onto another and check that `clientSize()` equals the requested size exactly. It should also check that a same-DPI placement and an ordinary drag across monitors still resize as before.